When I press Check again while an earlier check is still running, the console should not end up with an outdated "Scanned at" time. Both overlapping checks should finish with the date of the most recent press, so the report always matches the latest request.

Each check ends its console text with a "Scanned at" line. I infer that the stamp is taken when each press starts and carried with its own query. If so, overlapping checks finish with different dates, and the first completion writes the older press time over a console the user has just asked to refresh. The wanted rule is that the latest press wins, so I want both completions to use one stamp, the one from the most recent press, rather than each keeping its own. I still need to check where the stamp is actually taken before I change it.

The test sets "log.query.delay" to "0.3" so the two queries really overlap. It presses doCheckXPR, moves h.clock forward by an hour, and presses again. It then waits for two queued completions on mainQueue and runs them one at a time. After each one, console.text must end with "\nScanned at 2024-03-05T10_41_07Z". Checking after every completion, not only the last, is what catches a stale first result.